The live-capture CLI test builds its own emulated logger by hand and repeats a magic seed in two places that must agree. It should use the fixture's usual way of plugging a device, and take its expected live motion from the logger's real seed, so the two cannot drift apart.

Right now LiveAndLiveSpectrumCapture makes an EmulatedLoggerOptions, sets seed to 5, and plugs sim::MakeRecording(20, 5) through bed_. It then rebuilds the expected live stream as sim::MakeRecording(512, 5).samples. The literal 5 does two jobs: it seeds the stored recording and it predicts the motion the emulated logger streams live. Nothing ties the two together, and the test also skips the shared setup the other tests in the fixture probably use. I want the test to call the fixture's Plug(20) helper. I'll take the expected live samples from EmulatedLoggerOptions{}.seed, with a short note that this is the device's live motion.

The main edge case is that Plug(20) has to plug with default options, since the expected stream now assumes the default seed. I still need to check that in the helper. If the helper ever sets a different seed, the expectation should read that same value and not the default. The test should keep pinning that the "live" command with count limit 3 in ms writes a file matching that stream. The nearby test cleanups that move to shared support helpers point the same way.